The download benchmark measures only a fast loopback transfer of a large program: how long it takes against curl, and how much memory it uses. It says nothing about how the update window behaves on a slow link. There, progress events come one per megabyte, so the downloaded count can sit still for a long time. I want the benchmark to also run a throttled download, of a length that can be set from the command line, and report how long each piece of data takes to show in the window's downloaded-bytes label. That way the responsiveness of the progress display can be measured and kept in check.

Today the benchmark serves a 200 MB program from a loopback server through the update window. It times the window's download against curl on the same server in the same run, and it reports peak memory above the idle program. The version ini always points at the big file. Nothing covers the slow case. On a fast link the progress step of one megabyte is harmless. At 64 kB/s a megabyte takes many seconds, so Lab_Downloaded would freeze. The client is gaining a rule that progress is reported soon after bytes arrive, and the update code's comment states it as 100 ms at the latest. I want a number that shows this from the user's side.

I'll add a second route to the same test server that serves the program at 64 kB/s, as 1024-byte pieces with a 16 ms sleep between them. The server thread records each piece's end offset and the time just before it goes to the sink, under a mutex, because the recording happens off the GUI thread. The length comes from a third argument giving seconds, with a default of 4, and it is rounded down to whole pieces so that the last end offset equals the announced size. A value of zero or less skips the throttled run, so the old runs stay as they are.

I won't add a second window or server. I'll flip an atomic flag so that the ux_ver.ini handler hands out the slow URL, then click Btn_Start once more on the same window. That exercises the real path, including the version check. It also means the new pass must not pick up the previous pass's figures. A precise 1 ms QTimer polls Lab_Downloaded, but only once RE_Tips reads "下载中...". Before that the label could still hold the old count. Each change in the count is recorded with a timestamp.

Completion comes from RE_Tips' textChanged. Any tip ending in '!' ends the local event loop, and only "下载完成!" counts as success. After the loop the connection is dropped and Timer1 is stopped, the same as after the fast runs. Then, for each sent piece, I find the first shown count at or past its end offset and take the latency from hand-over to display. After sorting I print the median, the 90th percentile and the longest, along with the number of pieces and the number of display steps. Pieces that never show are left out of the percentiles.

Edge cases: the percentile lambda indexes with share times (size minus one), so it needs at least one latency. With a sensible seconds value there will be one, but a completed pass with nothing matched would misbehave. I'll accept that for a benchmark. Latency includes the loopback and the poll granularity of about 1 ms, which is small against the 100 ms target. The time is taken before sink.write, so it may slightly overstate the delay, which errs the safe way. If the throttled pass fails, the program prints to stderr and returns 1.

The thresholds themselves belong in the tests, not here. The update test gains a throttled body and a check that the bar moves within 0.5 s and then at least every 0.5 s. The HTTP client test is renamed to check that held-back bytes are reported soon. The benchmark only reports figures, so it needs no pass or fail bound beyond the pass completing.